Today there is no way to take a finished calculation out of the window. Users who want the inputs and results in a spreadsheet or a document have to copy each box by hand. They want one command, with a keyboard shortcut and an entry in each box's context menu, that puts the whole calculation onto the clipboard as a table. It should paste cleanly both as plain text and into rich editors. It must never copy results that no longer match the inputs. In that case the user should be pointed to 计算, quietly and in a way a screen reader also hears. The reload sign on a stale output box should also calculate when clicked.

Right now the window only marks staleness. showWhetherResultsAreStale compares currentInputs() with resultsFrom_, which outputsWritten refreshes, and it sets the stale state on the output boxes. Nothing lets the user act on the calculation as a whole. The sign in a box is only a tooltip, and copying means selecting output texts that the user may have edited. The table must come from the data behind the results, not from what the boxes show, because typing into an output box is allowed and changes nothing.

The obvious source is record_. The trap is that a later calculation stopped by a message has already read other inputs into record_, so record_ no longer matches what the outputs show. I will keep a separate results_, copied from record_ in outputsWritten, which is the one place that knows the outputs were written. I will also keep a calculated_ flag. At start the outputs read 0 and resultsFrom_ equals the start inputs, so "current" alone would let a table of nothing be copied. I will pull the comparison out into resultsAreCurrent() so the copy check and the stale marks share one definition.

For the command I will use a single QAction, 复制计算表, on Ctrl+Shift+C with a window shortcut context, added to the window. I will hand the same action to every NumberBox through a setMenuActions hook, so its contextMenuEvent can append it after the standard menu. I prefer one shared action to per-box copies because the shortcut exists only once and the check for current results lives in one slot. The clipboard gets a QMimeData with both text and HTML, built by tabSeparatedTable and htmlTable from the calculation-table module, so spreadsheets and word processors each take the form they handle best.

When the results are not current, a message box would be heavy for a refusal the user can fix with one key. Instead I will give 计算 focus, so Space or Enter calculates. I will put kStaleCopyNote into its accessible description, so a screen reader says the reason along with the name. I will also show the note as a tooltip just below the button. The description has to be cleared again when calculate() runs, or the button keeps announcing a stale reason after the results are fresh. Clicking the reload sign on a stale output should also calculate. NumberBox will emit a calculateRequested signal from its sign, and I will connect every box to calculate. The warning sign on an input that was only partly read selects the unread tail instead.

There are some edge cases. The first is copying before any calculation, which calculated_ refuses. The second is copying after editing an input and then reverting it, which counts as current again because the comparison is by value. The third is copying after a calculation that ended in a fault message, where results_ still holds the last good record, though the inputs then differ from resultsFrom_, so the copy is refused anyway. The fourth is copying after typing into an output box, where the table still shows the computed values.

The new copy tests should check several things. Ctrl+Shift+C after 计算 should place both text and HTML on the clipboard. An edited output text must not appear in the table. Before calculating, or with stale inputs, the clipboard must stay unchanged, focus must move to 计算, and its accessible description must carry the note. The description must be cleared after calculating. The menu of each box should end with the action. Clicking the reload sign should calculate.